The replay playback code checks which screen and which dialog are up by bare numbers: screen 1, 3 and 0, and dialogs 4, 5, 6, 7, 8 and 0. To know what "CurrentScreen != 1 || k == 5 || k == 6 || k == 7 || k == 8" means, a reader has to look up the meaning of every number, and a numbering slip would go unnoticed. Other parts of the game and its tests are moving to named screen and dialog codes. Playback should read the same way, and its behaviour must stay exactly as it is now.

The playback logic is driven by which screen and which dialog are current. RaceEnded treats the race as over when the screen is not 1 or the dialog is 5, 6, 7 or 8. BeforeItem keeps a race digest while the screen is 1 and dialog 4 is open. AfterItem takes game over to mean screen 1 with dialog 8, and ends the proof once the screen leaves 1. StartPlayback closes the high score table when the screen is 3. StopPlayback drops any dialog that is not 0 and ends the race on screen 1. WatchFromMenu only allows watching from screen 3, or from screen 0 once the intro has finished. All of these use bare numbers.

The form code and the tests now use ScreenCode and DialogCode names: Race, MainMenu, HighScores, LeaveRace, NewRecord, SendResult, GameOver, None and others. So 1 is Race, 0 is MainMenu, 3 is HighScores and 8 is BoatChoice, and on the dialog side 4 is LeaveRace, 5 is NewRecord, 6 is SendResult, 8 is GameOver and 0 is None. The comment on RaceEnded lists the announcement, the name entry, the question and the sending. From that I map 7 to Sending. I should check that against the actual definition of DialogCode before I rely on it. Each bare number here becomes the matching name.

The values have to stay the same. The tests compare CurrentScreen and ActiveDialog directly with these names, and FrameHandlerOf switches on them as case labels. That means they are integral constants that compare against the existing fields, probably plain constants in a namespace and not a scoped enum. This is a rename and nothing else. Replays recorded earlier must play back identically, since RaceIdentity and the digests depend on exactly when these conditions flip.

In RaceEnded I move the screen check into its own early return, then list the four ending dialogs. A using namespace DialogCode inside the function keeps the list short. The result is the same as the old single expression: when the screen is not Race it returns true, and otherwise it checks the dialog. I could have written one long expression with qualified names, but that gets unwieldy. A set lookup would also work but adds nothing for four values. The using directive stays inside the function, so it does not spread through the rest of the file.

ReturnEntryMode = 3 and MenuIntroPhase == 0 look like screen numbers but are not. The 3 is a menu entry mode, and the tests check MenuEntryMode against 3 separately. I leave both as they are and do not turn them into ScreenCode::HighScores, because that would mix up two different meanings. The file needs the header that declares ScreenCode and DialogCode. It probably gets it already through the form header, but I should confirm.

No new test is needed for behaviour. The existing recording tests replay whole games frame by frame, including the leave question answered No and the record path with name entry and the send question, and these should still pass unchanged. Those tests are the check that the mapping kept every value. If the Sending constant turns out not to equal 7, the race digest would be taken at a different moment and the frame-by-frame comparison should probably catch it.